Looking up a task's commission shop link, and other blocking work such as the program's servers and downloads, should never hold up the main window. After editing a task, its buy link should be found in the background, kept with the task in tasks.xml, and its row refreshed. Any work still running when the window closes has to finish or stop cleanly. The shop-link store should be set up the same way wherever the window hands it out.

Today the window builds a ShopLinkTaskStore inline in two places: once for the change panel in the constructor, and once for each popup in OnChangePopup. Both copies point at m_tasks and ProgramFile("tasks.xml") and post PostUpdateData through m_events. The change panel's comment says that with no runner it falls back to a shared one, so link rewriting is probably not tied to this window's lifetime. How the edited task's buy link is fetched now still needs a look. If it happens on the UI thread, it stalls the window.

I'll give the window its own job runner, held in a unique_ptr member and exposed through Jobs(). I'll hand it to the change panel, the comparison panel and popups so they stop using the shared one. I'll add one LinkStore() helper so both callers build the store the same way. TakeBuyLinkLater will queue the edited task's lookup on the runner. The store's PostUpdateData then refreshes the row and saves.

Order matters. m_jobs is declared after m_events and before m_tracker, and the constructor initialises it right after m_events to match. Members are destroyed in reverse order, so the runner outlives m_tracker and m_addWorkers. The event sink is a Qt child, so it is probably still alive when the runner's destructor waits on its work. Because CWindowJobs is only forward declared in the header, the window's destructor must be defined in the source file that includes windowjobs.h.

A pending lookup whose task was deleted meanwhile keeps the task alive through its TaskPtr, but the row refresh must tolerate the row being gone. Tests should pin down three things. An edited task gets its link stored and its row updated without blocking. Closing the window with a lookup still pending does not crash. Both store users write to the same tasks.xml.